The fast-scan tests compare the fast scan with the reference only through the best set of vector loops the processor runs. The lower sets, which other machines fall back to, go unchecked here. I want every set this processor can run held to the reference.

The shared test header declares ScanToRows with path, header, start, end, resolution and magnification. It builds a ScanRequest and runs ScanFrames, which picks its loops through LoopsOf for the best set the processor supports. A lower set only runs on a machine that lacks the better one, so a fault in it is never caught on a capable test machine. The request needs a way to name the set it uses. I give the helper a trailing LoopSet parameter that defaults to BestLoopSet(), which leaves existing callers unchanged. The header then needs scan/layouts.h, probably where LoopSet and BestLoopSet live.

The definition forwards the set into request.loopSet. ExpectSameScan runs the reference once and then loops over LoopSetsHere(), with a SCOPED_TRACE naming the set so that a failure points to the loop at fault. Each pass checks that the peaks and rows match. Direct ScanFast callers pass BestLoopSet() explicitly. In the AVX-512 lane sums, _mm512_reduce_add_epi64 adds in signed arithmetic, which must not overflow, so I add an unsigned SumLanes64 and use it in place of that intrinsic.